After a successful save there is no feedback: saving the randomized ROM, exporting the patch or writing a spoiler log completes silently, so users can't tell whether a file was written or where. Each successful write should show a short status message such as "Saved out/run.smc". A failed write, a new randomize run or opening another ROM should clear that message so it never describes a stale or refused write.

Today WriteRunOutput just forwards to files_.WriteFile and returns its result. Save skips it and calls files_.WriteFile directly with lastRun_->file. Nothing records that a write happened, and the view has no text to show. Export patch and both spoiler formats probably already go through WriteRunOutput, so that function is the single place to record the result. I'll route Save through it too, so all four write paths behave the same. On success it stores a notice, made of a "Saved " prefix constant plus the target, and calls Notify(kPartStatus) so the view redraws the status area.

Clearing matters as much as setting. WriteRunOutput clears first, so a refused write leaves an empty notice rather than the previous success. OpenFile clears at its start. ClearNotice notifies only when something actually changes, which avoids spurious redraws. Randomize can clear the member directly because it notifies kPartStatus right away for the busy text anyway. The test should cover all four writers: each success sets the exact "Saved <target>" text and signals kPartStatus, and a failed write to an unwritable target leaves the notice empty. It should also check that Randomize and Open wipe a notice left by an earlier save.